The editor has no search commands wired in. Searching the document should be available alongside the existing text, resize and history commands. It should be reachable through the editor like those others, and set up and torn down with the same lifetime rules.

Right now the Editor constructor builds a set of command objects, one per unique_ptr: text, resize, history, and others, each constructed from the main window. The header exposes each through a const accessor that returns a reference. Nothing handles search yet, so I am adding a SearchCommands member that is built the same way from window. The member gets a forward declaration and a search() accessor in the header, matching texts(), resizing() and history().

Teardown order matters. The destructor first takes the canvas layers off, then resets the commands in reverse order of creation. I create search last, so I reset it first, before m_history. That keeps the reverse-order pattern in case it comes to depend on the others. I still need to check whether SearchCommands owns a canvas layer that belongs in m_layers; I assume it does not. A test should build and destroy an Editor and confirm that search() returns a usable object, with no problems at shutdown.